Growing or shifting a list of strings is slow and loses data today. The string class has no move support, so containers copy every element. Each copy truncates the text at its first NUL byte, so strings that hold embedded NULs come out of a list resize cut short. Moves should hand over the whole text and be cheap and noexcept. Copies should keep dropping bytes from the first NUL on.

Right now qelString holds a heap-allocated std::string through a raw pointer, and it deliberately declares no move constructor or move assignment. That happens because every copy trims at the first NUL, and a move would not. The result is that std::move falls back to copying, which truncates and allocates. Because the type is not nothrow-move-constructible, containers copy when they reallocate. Every argument use through textOf also calls strlen. I plan to hold std::string by value, drop the extra allocation, and add noexcept move operations that take every byte. The moved-from std::string is only guaranteed valid, so I clear it to leave the source empty and reusable. A self-move must keep every byte.

Once moves keep NULs, an argument can no longer assume its text is NUL-free, and searching every time would be costly. So I add an mMayHoldNul flag. It is false only when there is no NUL before size(). Copies and the const char* constructor set it false. The char constructor sets it for '\0'. A move carries it across. Every other way a NUL can get in must set it too: appending a char, assigning a char, and writes through operator[]. textOf and equalsTextOf then take the flag and call memchr only when needed. Tests should static_assert the noexcept traits. They should check that moves of short and heap-sized texts with NULs keep every byte and empty the source, that self-move keeps every byte, that copies still stop at the NUL, and that each way of putting a NUL in makes arguments stop there.